When the monitor window watches a UPS server over the network, its log button still opens the local event log. That log says nothing about the watched server. The button should instead show the watched tesmod service's own event log in the usual log window, read-only. If the server keeps no such log, or the read fails, it should say so plainly.

Today MonitorApp::OpenLog always builds a LogWindow on the local settings, even while a network source is followed. A watching user therefore sees the local record file and never the server's events. I plan to branch in OpenLog: when netSource_ is set, fetch the service's log over the NUT client into a file in a fresh temporary directory. Then I open the ordinary LogWindow on a copy of the settings whose LogDirectory points at that directory. This reuses the existing window rather than building a second viewer. The header needs the QTemporaryDir owner and a raw pointer to the in-flight copy object, whose type can be forward-declared. The copy is made fresh on each open because the service keeps writing.

There are several edge cases. A second click while a copy is still reading should do nothing. A server that is not tesmo should get a message instead of a request. A failed read should report the error. The clear button has to be disabled, because the log belongs to the server. Tests should pin down that multi-page logs are copied whole and in order, and that an empty log gives an empty file. A log longer than the limit should keep only its last records, and an unserved log should fail with INVALID-ARGUMENT.